Today the sign-in window makes each SMS verification code itself, keeps it in memory and pushes it out through a separate delivery route. The back end only trusts whatever code the window claims. A code is also not tied to the page that asked for it, so a code sent for SMS sign-in could be used to reset a password. The back end should draw, hold and check every code, keyed by phone and by purpose (sign-in, registration, reset). The window should only ask for a code. The end-to-end sign-in tests should run against that flow and show that a code drawn for one page is refused on another.

Right now the local back-end test for the sign-in window depends on the window's own code store. After a send it polls the back end's console and parses the last line of the form "短信验证码 手机号=… 验证码=…" with a regular expression. It waits until that code matches the one in `sms_service().verification_codes`, then types it. Setup also calls `installation::override_for_testing` with `LoginFixture::settings(backend->origin())` so the window's push route lands on the local back end. All of this assumes the client invents the code and the back end just relays it.

That assumption is the problem. The code lives on the client, the back end cannot know what it is for, and nothing stops a sign-in code from being used to reset a password. I'm moving code ownership to the back end. The window asks with only a phone and a purpose, and the back end draws the code, records it, prints it to its console the way a person running it locally would read it, and checks it when registration or reset comes in.

In this test that means the window's store is no longer a source of truth. There is nothing to compare against. The override of installation settings also goes, since the window already talks to the back end through `api->base_url`. The console-reading logic belongs with the back-end process helper, which knows how its output arrives. I'll have the helper block until the code for a phone shows up, instead of each test re-scanning output with its own regex. Then `send_code` clicks the button, waits for the "成功" dialog, takes the awaited code, checks it is six characters, and types it.

The new behaviour needs a test that pins down purpose binding. I'll use the seeded designer's phone. I send a code from the SMS sign-in page, switch to the forgot-password tab, and submit that same code with a new matching password. The expected result is a "提示" dialog reading "验证码错误或已过期", with the page stack still on the forgot page (index 2). Signing in as designer with the original seeded password must still yield a user record, which proves the reset did not happen. That last check matters: the dialog alone would not tell me whether the password changed.

A few edge cases shape this. The console line can lag behind the HTTP reply, which the old code handled by polling, so the awaiting helper has to tolerate that delay. Reusing one phone across purposes must not let the later send overwrite or satisfy the earlier purpose. The negative test above covers a code drawn for one purpose being used for another.

Other tests follow the same shift. The form tests stop seeding codes into the window's store. Their send scene now expects one POST to `/auth/sms/send` with a JSON body of phone and purpose, with "reset" for the forgot scene. The SMS service unit test becomes a thin check that the request carries no code. In the API test, the helper now requests a code per purpose and awaits it, rather than delivering a fixed one. The phone used for the duplicate-username attempt now depends on whether the supplier or designer variant runs, probably so the two runs don't collide on one phone's codes.